The calculation tape shared by the standard and scientific windows already lets a stored line be recalled. From the scientific calculator, though, nothing puts lines onto the tape. Each "=" that shows a freshly computed result should add a line, and so should each solved quadratic equation. A key that ends in an error box should add its calculation with the box's text as the result. That way the tape records everything the scientific window works out, failures included.

At present the scientific calculator's SetTape only stores the pointer in FTape. The tape is used for nothing except RecallTapeLine, where a recalled line's result enters the way MR does. I want the class to build a line as keys arrive and hand it to the tape when the calculation ends. The standard calculator gets the same shape, so both windows keep a line builder, FTapeLine, which clears on Reset, on Clear and on SetTape. I give the scientific class the same private helpers. AddTapeLine skips empty lines. EndTapeOperator records binary operators; it takes the operator and the inv flag, because inv changes what the power key means. BeginTapeFunction and EndTapeFunction wrap each function so that it is written as its name around its argument. SetTape moves out of line because it must also clear the pending line.

Errors reach the tape by two paths. ResetAfterError now works out the box text once, shows it, writes the failed line and clears the line. A run-time error caught by RunGuarded has no such hook, so I add the public RunTimeErrorShown(boxText), which the form passes as RunGuarded's failed callback. The test harness does the same. Tests should pin down several cases. A plain "=" should add one line, and a repeated "=" with nothing new computed should add none. An empty display should add nothing. A division-by-zero box should leave one line ending in the box text, with nothing written after it. A quadratic solve should add its own line.